The source files do not follow one layout. Short guard clauses such as "if it is empty, return" take two lines in some places and one line in others, and a few statements run past the line length the rest of the code keeps to. This makes the code harder to scan and adds noise to later reviews, because any touch reformats unrelated lines. I want the file-name helpers, and the other files that share the problem, laid out in one consistent style: short guards on one line, over-long statements wrapped. No behaviour may change.

The helpers in this file that need it are patternOf, SourceFiles, CheckSrcName and DictionaryForSource. Their early exits are written as an if on one line and a lone return on the next, for example the empty-name, is-a-file and no-wildcard checks in SourceFiles, and the extension check in CheckSrcName and DictionaryForSource. The loop in SourceFiles that appends matching entries does the same. The QRegularExpression constructor in patternOf, by contrast, passes both option flags on a single line that is longer than the rest of the file. Nothing here is wrong at run time. The problem is layout only, and it is the same in the data-folder setup, the dictionary build, the Excel form, the command-line helpers and the list window.

I apply the layout that short, single-statement guards sit on the same line as their condition, and I break lines that are too long at the operator. That means joining each guard and its return into one line, keeping the for over entryInfoList on its own line while joining its if with the append, and splitting the option flags in patternOf after the "|". Where a one-line function body is too long, as DictionaryOfSource in the command-line helpers is, I expand it into a braced block. I could instead put braces on every guard, but that would make these small functions longer and still leave the style undecided. Running the project's formatter is probably the right way to do this, with its settings checked so that the same output comes back every time.

I must not change any token other than whitespace. The condition order and the return values stay exactly as they are: the empty list, {name}, false, the .qv5 name built from lessExtension, and the comparator inside std::sort. Comments such as the note on name order also stay. Loops whose body is still too long for one line, such as the carried_ loop in mnuOpen_Click, stay as two lines.

No new test is needed. The existing tests for SourceFiles, CheckSrcName, DictionaryForSource and the other changed functions should pass unchanged, and a whitespace-insensitive comparison of the files before and after should show no difference. That comparison is the real check that this is layout only.